When a host says it is playing but keeps reporting the same song position block after block, the pattern sequencer treats each repeated position as a jump. This happens with a stalled transport, or with a host that splits its buffer without moving the position on. Each such block sends all-notes-off and restarts the grid, so the step at that position plays again and again. A held note is also cut short. A repeated position the plugin has already played should count as plain continuation: nothing re-triggers, nothing resets, and steps resume once the position moves on. Real loops and locates must still reset.

Today processMidiPatterns decides whether a block continues the previous one by checking that it was playing and that the new clock.ppq lies within max(hostRoundingBeats, hostRoundingSamples × beatsPerSample) of lastBlockEndPpq. The check works both ways, forward and back. When the clock comes from the host, wasPlaying is set, and continues is not, the block counts as jumped. That clears the pattern state and starts the grid afresh at the reported position. A host that reports the same ppq again therefore lands back by a whole block length. At 120 BPM even 64 samples is 64/24000 beat, which is more than 1/480. So every stalled block counts as a jump: it resets and replays whatever step sits at that position.

The cause is that a position the host has already played is indistinguishable from a locate under the current test. I want to widen only the backward side, and only as far as the previous block's own start. A position anywhere from lastBlockStartPpq up to lastBlockEndPpq plus the rounding continues the previous block. Moving back beyond that start, or forward beyond the rounding, is still a loop or a locate. That needs a lastBlockStartPpq member. It is set to clock.ppq at the end of each processed block, next to lastBlockEndPpq, and cleared in resetPatternGenerators like the other positions. I'll move the test into a playsOnFromLastBlock helper so the rule and its explanation live in one place. The header comment on hostRoundingBeats can then point there.

Other fixes suggest themselves but both are worse. Enlarging the rounding tolerance would have to grow with the block size, and it would swallow genuine small forward locates. Accepting only an exactly equal repeat would miss hosts whose stalled position comes back rounded slightly differently. Bounding by the previous block's start matches what was actually played. The cost is that a loop whose restart lands inside the span of the previous block can't be told apart, and that seems acceptable. Once the block continues, the existing takeover logic handles the rest. The grid picks up where the last block left it, so a step already played does not play again. I should still check that pending note-offs are not released early while the position stands still. Their due times are musical positions, so they should simply wait.

The existing test of rounding tolerance uses a previous block of 100 samples and moves back from its end by just over the tolerance. With the new rule, going back up to the previous start counts as continuing. So the previous block must be shorter than the rounding unless a case says otherwise. I'll make the block length a per-case field defaulting to 64, which is probably under 1/480 beat at the test's rate and tempo. Then I'll add two cases with a 4096-sample previous block: one going back exactly to its start (no reset) and one going back a nanobeat beyond it (reset). These pin the boundary as inclusive.

A new test should feed a stalled position for a full second of blocks at 120 BPM, where a 1/16 step is 6000 samples. It should use block sizes of 64, 512 and 4096, with the position both on a step and between steps. While the position stands still the plugin must send nothing at all: no repeated note-on, no all-notes-off, no early note-off.

After the stall, the host advances a beat. The note-ons on channel 16 must then land exactly on the musical step positions, each once, with no resets. Counting where each note-on falls on the time line, measured from the stalled position, catches a step played twice, a step skipped, and a shifted grid.